The cumulative growth levels of the daily return table are rebuilt from scratch on every request. One analysis asks for them twice, once in the quantile step and once in the factor-return step. A study of many factors run through a shared client asks again for each factor, always with the same return table and the same axes. When the table's dates or instruments differ from the factor's grid, each request also builds a pandas frame and reindexes it. This is wasted time on large panels. Matching requests should get the same levels with no recomputation, and the alignment should cost less.

Today levels_on does everything on every call. It turns the return frame into a panel, runs portfolio::cumulative_levels without the GIL, and then checks with `equals` whether the table's index and columns match the factor's. If they match, it returns the panel. If not, it wraps the levels in a pandas DataFrame on the table's own axes and reindexes onto the factor's index and columns. So the same expensive result is rebuilt for the quantile step and the factor-return step of one analysis, and again for every factor of a shared-client study. For the misaligned case, a pandas round trip sits on top of that.

I want to keep only the last levels made, along with the returns object and the axes they were made for. A full keyed cache would hold many large panels when the repeats all come from one table anyway. I serve the kept levels only when the returns object is identical and the axes are equal (identity first, then `equals`). Identity on the table is deliberate: comparing table contents would cost about as much as recomputing, and a different frame object should not be trusted. The kept levels also need a lifetime. Inside a StudyScope they live until the outermost scope closes, so StudyScope needs a static open() and its destructor must call a new forget_scope_levels when the depth reaches zero. In a shared study they live as long as the client. I hold a weak reference to module_globals()["tessal"] with a callback that clears the memo. When serving, I check that the weakref still resolves to the current client. If the client can't be weakly referenced, I keep nothing. in_shared_study currently lives privately in the preprocess code, so I'll move it to the study inputs header and share it. Outside both contexts nothing is kept, so behaviour there is unchanged. The memo is heap-allocated and never destroyed, like GridMemo, so no Python objects are released after the interpreter has gone. The steps only read the served levels, and the header comment should say so, because a caller writing into a shared panel would corrupt later results.

For alignment, I replace the reindex with get_indexer on each axis, converted through np.asarray to int64. Then I copy in a plain loop with the GIL released. A row position of -1 fills the whole output row with NaN, and a column position of -1 fills that cell. This matches reindex's fill for labels the table lacks. get_indexer raises on non-unique axes, and reindex refuses duplicates too. So when either of the table's axes isn't unique, I fall back to the old DataFrame reindex, which gives the same pandas error as before.

Edge cases to watch. The factor's axes may be the very same objects as the table's, which the identity shortcut in same_axis handles. The callback can fire while the levels are kept for a scope rather than for a study, but it only ever clears, so at worst the cache is lost. forget_scope_levels must leave study-kept levels alone, so it checks that study is None. Empty axes give zero-size arrays, and the loops do nothing.

Tests should cover several things. Misaligned axes (missing dates, missing instruments, a different order) should give the same values and NaN positions as the old reindex path. Duplicate labels should still raise the pandas error. Two calls inside a scope should return the same data. After the scope closes, a new returns object with equal contents should be recomputed and not served. Dropping the shared client should clear the memo.

The other edits in this batch are separate optimisations: residual normalisation and group demeaning done side by side, no-copy DataFrames in quantile_analysis, and precomputed growth rows. They don't touch this logic.